On clustered layouts, every point's candidate neighbour list is filled with points from its own cluster, because the lists hold only the k nearest. The edges a tour needs to leave one cluster and reach the next are then never offered, and tour quality suffers. I want an optional way to rebalance an already built list. Each point should keep a few of its nearest and use the rest of its slots for nearby points in the directions it is missing. Every list must keep its length, hold no repeats, and stay ordered nearest first.

Today NeighbourLists stores, for each point, up to k_ entries in list_, and counts_ says how many are filled. The geometric constructor fills them with the nearest points, using the grid and the bounded Nearest collector in find_nearest. That is the right answer for a uniform layout. On a clustered one, all k nearest sit inside the point's own cluster, so no candidate points anywhere else. A local search that only tries listed neighbours can never create the edge that crosses between clusters.

I want a step that runs after construction, as a method taking the PointSet and a count `kept`. Keeping it out of the constructor leaves plain nearest lists alone for the callers that want them. The cost-function constructor also has no coordinates, and this idea needs them. For each point I look for the two nearest others in each of the four quadrants around it. The merged list starts with the first min(kept, count) existing entries. Next come quadrant finds not already present, and then the old nearest list again, until the list is back to the point's own count. It is then re-sorted by squared distance and written back in place. Because the old list supplies enough distinct entries, the count stays the same, so counts_ needs no change. If kept is at least k_, or there are fewer than two points, the step does nothing.

The quadrant search reuses the grid and Nearest, with one collector per quadrant backed by a fixed slot array. It scans square rings of cells outward from the point's cell: full edge rows, and only the two side cells on the rows in between. A cell is skipped when every quadrant it could hold points of is already settled. A quadrant is settled once it is full and its worst squared distance is within (r·side)², because any unscanned cell is at least that far away. I cap the search at kQuadrantRings rings. Without the cap, a point on the rim of the layout, with a quadrant that is empty for good, would scan the whole grid. The cost is that a gap wider than about eight cells is not bridged. I accept that, but it should be noted.

The edge cases need care. The quadrant boundaries must be half-open so that each nonzero offset falls in exactly one quadrant. The cell mask must include the axis cells in both adjacent quadrants. The point itself, and any exact duplicate of it, has a zero offset and belongs to no quadrant, so I leave those out. Duplicates can still come back through the refill from the old nearest list, which is fine. Points near the grid border only lose out-of-range cells. I compare the size_t size with the int32 count using std::cmp_less, which needs <utility>.

Callers do not get this automatically. Whoever builds lists for tour improvement probably has to call it with a chosen kept value, and that call site still needs a look.

A test should build two or more tight clusters a few cells apart. It should check that, after the step, points near a cluster edge list at least one neighbour from the other cluster, while before it they did not. It should also pin down a few invariants for every point: the first kept entries are unchanged, counts are unchanged, there are no duplicates and no self entry, and the order is non-decreasing by distance. Calls with kept ≥ k and with a single point should leave the lists untouched.